When a report is run from the command line, there is no pick list, so the machine named for an equipment box is matched by the nearest description. A mistyped name then quietly selects a different machine. The machine should be accepted only when its code or description matches exactly, ignoring case and surrounding spaces. Otherwise the run should be refused with a message that names the closest machines.

At present, leaving a box that sets ParamEquipId goes through leaveBox and pickEquipment. That does a nearest-key search on the equipdesc cursor, so any text lands on whatever description sorts at or after it. This suits a pick list, because the user sees what was found. On the command line nobody sees it, so "BOILER X" could stand for some other machine. I don't want to change the nearest-key behaviour the boxes rely on. Instead I'll add a separate lookup declared in this header. It takes the Database and the text, which is why I need the forward declaration of Database and the include of QStringList. It returns found, equipId, code, description, a refusal and the candidate machines.

A code match wins over a description match. Several machines sharing a description is a refusal that lists them all. The caller should then feed the found description into the box and set ReportEquipId and ReportEquipCode itself. Tests should cover trimming, case, lookup by code, duplicate descriptions, a blank name, no match with near candidates, and an empty register.